When tiv is installed somewhere it may not write, such as a system folder, the command-line tool still puts its debug log, registry file and till configuration beside itself. The embeddable library already sends these to the user's state folder. The command-line tool should do the same. A user-set TIV_PROGRAM_DIR must still be honoured. Otherwise an installed tool cannot keep its own files.

The library decides this in a file-local helper, settleProgramFolder. If TIV_PROGRAM_DIR is set and non-empty it does nothing. Otherwise it takes XDG_STATE_HOME, or falls back to HOME/.local/state, and adds "tiv". It creates that folder and, only if creation succeeded, sets TIV_PROGRAM_DIR. If neither variable is set, it returns and the program's own folder stays in use. Both invoke (on first use) and tiv_open call it before building the CallSession, so the environment is settled before the session reads it. The command-line main never runs this logic, so an installed binary falls back to writing beside the interpreter. I could copy the helper into main, but then two versions would drift apart. Instead I move it into a small shared module in the tivtool namespace and call it from both the library and main.

In main I call it once, after argument parsing succeeds and before any subcommand runs. I pass tiv::programFolder(), probably so the shared code can check whether the program's own folder is writable. The library calls it without an argument. I still need to check that this default keeps the library's current unconditional behaviour. Tests should cover that an explicit TIV_PROGRAM_DIR is left alone, that XDG_STATE_HOME wins over HOME, the HOME fallback, that nothing is set when neither exists, and that a folder which cannot be created leaves the variable unset.